Starting a program "in a terminal" always builds the command as the terminal's name, then "-e", then the program. Not every terminal reads its command that way, so with some of the terminals the settings offer, a console program probably does not start or starts wrongly. A name such as x-terminal-emulator is only a link to some real terminal, and the IDE cannot tell which one. Each supported terminal should get a command line in the form it expects, including one reached through a link. A missing terminal should be reported by its name, pointing the pupil to the settings.

Today resolvedArguments takes the terminal from description.terminalProgram, or from detectedTerminalProgram when that is empty, and puts it with a fixed "-e" in front of argv. Only after that is the first word looked up with locateExecutable, so a missing terminal gets the general "Не найдена программа" message. The fixed "-e" is the problem: terminals do not all agree on how the command to run is passed. This matters more now that runJar sends console programs through bash in a terminal, and the settings list is being reworked around an automatic choice.

I keep the terminal apart from argv until the end. The NUL check has to cover it, so I check QStringList{terminal} + argv. When inTerminal is false the terminal is an empty string, which never contains a NUL. Then I look the terminal up myself and fail with its own name, through a small notFound helper that the final lookup also uses, so the message text stays in one place. Then I build the line with terminalCommand from core/terminals.h. I pass it both the terminal's name and the canonical path of the file found, because x-terminal-emulator or any other link only shows which terminal it is once resolved. Checking the name alone would miss that. The rules for each terminal live in terminals.h, which the settings window also uses. I still need to check that terminalCommand returns a line whose first word can be passed to locateExecutable again.

A test should fake a machine whose PATH holds only xterm and an x-terminal-emulator link to it. It should check that choosing either name gives xterm's form of the command. It should also check that an unknown terminal name gives the not-found message with that name.